When the listener gives up a connection to make room for a newcomer, a handler parked waiting for its source's turn (or the shared large-request turn) keeps waiting and holds its thread. It does not end. Handlers should end promptly once their connection is given up, wherever they wait, so that worker threads stay bounded under connection floods.

Today Serve in the directory server takes a SourceTurns::Turn before asking the store for an answer, and again for each streamed reply. Take waits on the source's condition variable until the turn is free, and nothing else wakes it. A connection the listener shuts down to admit a newcomer therefore leaves its handler blocked there. Reads and writes would fail, but this wait is not on the socket. The listener now counts these ending connections and makes newcomers wait once as many as the cap are ending. A stuck handler would stall admission, so the handler has to notice.

I pass the connection handle into Turn. The wait checks whether the socket is shut down or has failed, and it is woken by a give-up listener that calls turns_.WakeAll. I do not poll with a timeout, because the wake-up makes that unnecessary. Both the first Turn and the one taken for each reply must check Held() and leave. A handler that leaves without the turn must pass a pending release on to the next waiter. A test should flood one source so that a waiting connection is given up, then check that its handler ends and that later requests still get served.